The station library in the "Stations" tab neither loads nor saves its library files from the user's data folder. A station the user hands over from the library never reaches the open record document either. The tab should load the library when it is created and save it when it closes. A handed-over station should be copied into the active document, so users keep their station library and can move stations into their work.

Today CCCTabWnd creates the library control, gives it a control id and lays it into the stations page, and that is all. No folder is passed to it, and nothing listens when the control hands over a station. The control is an ActiveX-style widget, so I reach it by name through its meta-object rather than through a typed interface. I call LoadLibrary(QString) after creation and StoreLibrary(QString) from a new destructor, but only when indexOfMethod finds them. I connect StationOnClipboard(int) with the SIGNAL/SLOT string macros only if indexOfSignal finds it. A control without these members then still works. The folder is a static LibraryFolder under GenericDataLocation, ending in a slash, so the destructor and the tests can use the same path.

A token of 0 posts nothing. For any other token, the tab posts WM_STATION_TRANSFER to the main window with the transfer text. The main frame must handle that message and copy the station into the active record document, which is probably code elsewhere that still needs a look. A test with a fake library can pin down the Load and Store calls with the folder, that a 0 token is ignored, and that a real token's station, checked by serial, ends up in the active document.